The per-port validation for fibre host ports is written out twice: once where a controller's settings are stored, and once where an already-stored record is checked. The two copies have drifted. A malformed N_Port ID is reported as an invalid WWN when storing, but only as a generic invalid argument when a stored record is checked. I want a single rule for what a valid host port looks like and how its settable fields are kept, so both paths accept and reject the same things with the same errors and cannot drift apart again.

Two places walk the host ports of a `FibreInformationRecord` and apply the same rules. In `StoreFibre`, each port in use must have a topology of `KX_TOPOLOGY_POINT_TO_POINT` or `KX_TOPOLOGY_LOOP`. Its N_Port ID must be empty or six hex digits. `frame_size` must be at most 3, `set_speed` must pass `IsSpeed`, and the security values must pass `CheckSecurityValues`. The settable fields are then copied into the stored record, with the N_Port ID lower-cased. `CheckStoredFibre` does the same checks and copies into a zeroed canonical record, then compares that byte for byte with the stored one. If anything beyond the settable fields is set, the comparison fails.

The copies have already drifted. `StoreFibre` reports a bad N_Port ID as `KXE_INVALID_WWN`. `CheckStoredFibre` folds the topology, N_Port ID, frame size and speed tests into one condition, so every one of those failures comes out as `KXE_INVALID_ARGUMENT`. The lists of copied fields match today only because someone kept them in step by hand. If a settable field is added to one path but not the other, `CheckStoredFibre` would reject records that `StoreFibre` itself wrote, or accept fields it should not.

I will move the check-and-copy for one port into a single helper. It takes the source record, the port index and the destination record, and both paths call it. I could instead make `CheckStoredFibre` run `StoreFibre`'s logic on the stored record, but `StoreFibre` also handles unused ports, permission slots and the database. Only the per-port field handling is truly shared, so the helper takes the whole record plus an index. That is because topology lives in `record.topology[p]` while the port and security data live in parallel arrays. It writes into a caller-supplied record, so `StoreFibre` passes its stored buffer and `CheckStoredFibre` passes its canonical one. I keep `StoreFibre`'s check order and error codes: topology, then N_Port ID, then frame size and speed, then security. That is the behaviour callers of the store path already see.

There is one visible behaviour change. When a stored record's N_Port ID has the wrong length or non-hex characters, `CheckStoredFibre` will now fail with `KXE_INVALID_WWN` instead of `KXE_INVALID_ARGUMENT`. That is the consistency I want, but callers or tests that expect the old code there still need a look. An upper-case N_Port ID that passes `IsHex` still fails in `CheckStoredFibre`, because the canonical copy is lower-cased and the byte comparison then differs. That failure stays `KXE_INVALID_ARGUMENT`.

In `StoreFibre`, the loop still declares `port`, `security` and probably `n_port_id` before the unused-port branch. `security` is still used for the permission slots. I need to check whether `port` and `n_port_id` are still used anywhere afterwards, perhaps in the unused-port test. If they are not, they should go, so the build has no unused-variable warnings. The helper has to be defined before both callers, which means above `CheckStoredFibre`.

Tests should pin down that both paths agree. A topology outside the two allowed values gives `KXE_INVALID_ARGUMENT` on both. A five-digit or non-hex N_Port ID gives `KXE_INVALID_WWN` on both. A `frame_size` of 4 and a speed that `IsSpeed` rejects give `KXE_INVALID_ARGUMENT`. An empty N_Port ID is accepted. A record written by `StoreFibre` with an upper-case N_Port ID is stored in lower case and then passes `CheckStoredFibre` unchanged.